When no usable printer is configured, printing the table, info, protocol or a diagram fails. After that failure the printer stays stuck, so later print jobs also fail. Choosing a printer in "Drucker einrichten" does not help either. A failed print should explain why, for example that there is no printer. Afterwards, choosing a printer in setup should make printing of texts and diagrams work again.

Today each print menu handler builds its text into the buffer and hands Printer() straight to PrintBuffer. The diagram command does the same with PrintDiagram. When Qt's fallback is PDF output with no file name, the job cannot really start. Even so, Qt's printer is left in the Active state for good, and every later QPainter::begin on it fails. MenuPrinterSetupClick then opens QPrintDialog on that same dead printer, so the user's choice changes nothing. I want one helper, RichiePrinter::RunJob, that takes printer_ and a callback. It checks beforehand that the printer can print, and if not it refuses with an ExportError whose message says "kein Drucker". Only then does it hand the callback a usable QPrinter.

Printer setup should call RichiePrinter::Recover(printer_) before opening the dialog, so a printer left unusable is replaced by a fresh one. That is why the helpers take the owning member printer_ rather than a reference from Printer(). The diagram command needs to return early when there is no active diagram, so that no job is started for nothing. A test should show that a failed protocol print throws with that reason and leaves the printer Active. After the setup dialog is cancelled, the printer should no longer be Active, and a newly chosen PDF printer should print both a text and a diagram.